The replay code, the guide builder and the studio all sit in one flat include space. A header like "replay.h", "figures.h" or "svg.h" says nothing about which part of the project owns it. The shared replay layer also lives in a namespace, toolhost, whose name no longer matches what it does. I want the layers told apart where they are used. Each include should name the part it comes from. The replay types (Outcome, ItemPose, ChannelChange, FieldValue, changeName and the rest) should be reached under a replay namespace. Behaviour must not change.

Today this file, the guide's figure reader, includes "figures.h" by bare name. It reads the replay's results through toolhost types. itemAnswer searches outcome.items for the ItemPose whose name matches the first word. It then answers position or rotation, before or after. Failing that, it looks through outcome.channels for a ChannelChange on that item, and it returns toolhost::changeName for a "key" request. panelAnswer walks outcome.panel->fields as toolhost::FieldValue. answer is declared in the header against toolhost::Outcome. None of this logic is wrong. What needs fixing is that the names hide which layer owns each piece.

The cause sits in the project's layout, not in this file. The replay layer is moving to a "replay/" include prefix, and its main header becomes "replay/session.h" instead of "replay.h". Its namespace becomes replay. The guide's own headers take a "guide/" prefix, and the studio's take "studio/". So the work here is mechanical. The file's own include becomes "guide/figures.h", and every toolhost:: qualifier becomes replay::. The header's include and the signature of answer have to change the same way, or the declaration and definition will disagree.

I could have kept a namespace alias from toolhost to replay so that call sites need not change. I would rather rename them outright, because an alias keeps the old misleading name alive. One edge needs care. Once the namespace is called replay, a free function called replay would collide with it. The test file's helper shows the entry point being called as replay::play. Code that calls the old function has to move to that name. guide.cpp and state.cpp need the same include and qualifier edits. guide.cpp also takes the renamed header "replay/session.h" and replay::InputError, replay::openModule, replay::readFile and similar. The build files probably need their include roots adjusted, and that still needs a look.

For tests, the existing replay tests should pass unchanged apart from the includes, the namespace and the play call. They pin down that item poses, channel changes and panel fields read back exactly as before. A guide build from a template should produce the same output as before. Any leftover toolhost reference will simply fail to compile, so a clean build of every target is itself a check.